The lattice warnings about Galois fields and non-prime block sizes always say the plan is optimal with the first 3 replicates. That is often false: for 7 x 7 at k = 25 the pairs stay apart through replicate 6, and for k = 9 through 4. The warnings should state the true number of leading replicates that keep every pair of treatments apart. They should show up whenever later replicates repeat pairs, and not otherwise. The Portuguese typos should also be fixed.

Today the Galois-field, non-prime and 6x6 warning texts hard-code "3 repetições". The 6x6 pair is pushed inside squareLattice only when k == 6 and m == 4. Gera_Latice_NaoPrimo picks its warning from the smallest prime factor (menorFatorPrimo), and for a prime power it warns only beyond replicate 4. So k = 8 at four replicates, which already repeats 32 pairs, gets no Galois warning, and the number quoted is wrong for 25 or 9. The real limit is a property of the generated plan. Rather than derive it from number theory for every k, I will count it on the plan. The pairMeetings helper records both the repeated-pair count and the first replicate where some pair meets again, taken from field 1 of the records. The number of orthogonal first replicates is that replicate minus one. pairsMeetingMoreThanOnce can stay as a thin wrapper.

The warnings then move into generateLattice, with %1 filled from that count. The 6x6 case warns from replicate 4 on, and the cyclic squares warn whenever later replicates repeat pairs. After that comes the existing repeated-pairs count. The header comments on Gera_Latice_NaoPrimo and generateLattice need to say this. menorFatorPrimo and the inline 6x6 push go away. Tests should compare whole warning strings, not prefixes. They should pin 8 at four replicates (3 orthogonal), 25 at seven (6), 9 at five and 27 at six (4), and no warning for 9 at four or 25 at six.